The Analysis tab on the quote detail page is only tested through its pure pieces: the rules, the gauge and the PK bar. Nothing checks the tab as a user sees it, backed by a simulated gateway. That covers the loading skeleton, the long/short score and position bars, and the 多单/空单/成交量 rank lists. It also covers what a failed score request looks like, and whether a slow reply for the previous instrument can overwrite the current one after a switch. I want view-level tests for all of this, so regressions in wiring, error handling and stale replies are caught.

Today this test file exercises the analysis building blocks in isolation: the rules, the indicator gauge with its counts and marker, and the PK bar. Those tests say nothing about how the Analysis widget behaves once it is wired to its controller, the chart and the gateway. That is where the user-visible problems would be: a skeleton that never clears, bars computed from the wrong fields, a rank list that doesn't follow the choice buttons, or an error toast on a tab that should fail quietly.

The quote detail fixture already gives me what I need. It has mainContract, registerControllers, waitUntil, gateway fault injection through setFault, lastRequest to inspect what went over the wire, and the host's toast list. I'll put the new tests in a separate velkan::test namespace below the existing unit tests rather than in a new file. They sit next to the pure tests for the same feature and still reach the fixture's helpers.

The happy-path test should pin several things. The skeleton is loading on show and clears later. The score bar's long share equals longscore / (longscore + shortscore) * 100, taken from the controller's own score. The position bar has a positive long share. The predict-score request carried the contract's instrument id. On the rank side, the title starts at 多单 with 20 rows and the empty label hidden. The three choices read 多单, 空单, 成交量. Clicking 成交量 updates the controller's rankChoice, shows no rows and shows 暂无数据. Clicking 空单 brings 20 rows back. I'll also pin that a change of "0" is styled in the fall colour. That is the current styling, and a test keeps it from drifting silently.

The failure case injects an inner error on GET_INSTRUMENT_PREDICT_SCORE_REQ_CMD. The expected outcome is that both bars fall back to an even 50/50 split, the rank empty label shows, and no toast is raised. The analysis is secondary information, so failing silently is intended.

The switch case is the subtle one. I'll delay one predict-score reply by 400 ms and issue a load for instrument A. Then I switch the chart to B straight away. The skeleton must show loading again. After it settles, the score must belong to B. For 800 ms afterwards the long score must not change, which proves A's late reply was dropped. The wait is longer than the delay, so a stale reply would have arrived inside the window.

Building these tests exposes a gap in Analysis::reload. It calls controller_->load whenever a chart and controller exist, even while the chart names no instrument yet because the page is still being built. That sends a request for an empty instrument. I'll make reload skip the load when instrumentId() is empty. Separately, the detail controller's init currently ignores tmpUpdate. It should get an optional handle to the quotes controller. After the detail arrives, it should list the instrument's block when tmpUpdate is false and start the quotes timer, so the related tab has data. The instrument info view tests, which check the one-lot margin card for a future and reference-only cells for an option, come along in the same pass.